Importing a large flight log is slower and uses more memory than it should. Each line's frequent-flyer miles field is remembered by its exact text, as if it were a look-up like the airport or airline codes. But miles values hardly ever repeat, so that memory only grows with the file and gives nothing back. The import should convert the miles field directly on every line, with the same results as now: an empty field still gives 0, and thousands separators such as "1,234" are still read correctly. Other look-ups should keep working as they do.

In convert, the tFfMiles column goes through once(m_ffMiles, ff, ...). The lambda strips commas from the string and parses it with Val into the number field of a Converted. That result is then kept in the m_ffMiles Cache. This is the pattern the other columns use: airlines, airports, times, classes, aircraft and categories. For those it pays off, because a log holds few distinct codes and each miss can cost a database query through lookupOnce. Miles are different. They are almost all distinct, so nearly every line misses, builds a QString, parses it, and then inserts one more entry into a hash that lives for the whole run. At the hundreds of thousands of lines the benchmark now drives, that is a hash insert and an allocation per line for a value that is never read again.

The fix is to parse on the spot. If ff is empty the column is 0. Otherwise I take QString::fromUtf8(ff), remove u',', and pass the result to Val. That is the same conversion the lambda does now, minus the cache. The lambda probably receives the text already turned into a QString by once, so I do that conversion myself. Parsing the bytes directly is tempting, but Val takes a string, and I want the numeric results to stay exactly as they are. Changing the parser is a separate question.

Once m_ffMiles is gone, nothing uses the number member of Converted. Every other producer (airline, airport, time, seatClass, aircraft, and the category insert in convert) only fills it with 0. So I drop the member from the struct and the m_ffMiles entry from the Cache list in the header. Then I trim the trailing 0 from every brace initializer: {value, problem, position}. Since the struct now has exactly three members and stays an aggregate, the three-element initializers still compile. I will also check that no other code reads .number, though I expect none does.

For edge cases, an empty field must still give 0 without ever calling Val. Values with several separators, like "1,234,567", lose every comma, the same as before. A field of only commas becomes an empty string passed to Val, which happens today too. Whatever Val returns there is unchanged. Non-ASCII bytes go through fromUtf8, which once probably did as well. I still need to confirm how once turns the view into a string, so the conversion really matches.

This sits alongside other throughput work: the benchmark now runs a separate import-only program, and the line reader reuses its buffer instead of reallocating per chunk. This change is the same kind of saving inside the converter. It keeps per-line work and memory flat as the file grows, and leaves the caches where repeats are common untouched.

A test should import a small log with a mix of miles values: empty, a plain number, "1,234", several separators, and the same value repeated on different lines. It should check that the tFfMiles column holds 0, the plain number, 1234, and so on, and that repeated values give identical rows. A second check should confirm that a full import of the benchmark-shaped file yields the same row count and stored miles as before. That catches any drift in conversion or in the reworked Converted initializers.